The C++ sources have drifted from the project's formatting style. Comments in an enum no longer line up, and some declarations are wrapped even though they fit on one line. I want everything to read as a formatter would leave it, so that later changes carry no whitespace noise.

In the interpreter header, the comments in the CallOutcome enum sit at two columns. Cancelled is two characters longer than the longest of the other names, and its comment was pushed out while the others were not. runString is also split over two lines even though the whole declaration fits within the column limit the project seems to use. The same problems show up elsewhere. The matching definition of Interpreter::runString wraps the same way. The tests have one-line bodies that are too long, initializer lists that are packed into a grid, and lambdas that are wrapped oddly.

I will reformat the whole codebase with the same formatter settings in one pass rather than fixing lines by hand, so the result stays consistent and can be reproduced. Nothing should change in behaviour. The enum values and their order stay the same, and so do the signatures and the test data. Adjacent string literals such as "\x7f" "ELF..." keep their meaning even when they are split across lines. I only need to check that the build still passes and the existing tests still run unchanged.